The sync round-trip tests still reach the library through process-wide singletons. They use the static annotation and account helpers, and the one shared main store, which is reset between devices. QMShareHelper, like the login logic, should now be handed the library it works on instead of finding a global one. The tests need to follow that. Each test should own its store and pass it in explicitly, so that switching between device A and device B is visible in the fixture. The round trips, failure cases and malformed-answer cases must keep checking exactly what they check today.

Right now the fixture opens each device's database with LibraryStore::main().open and switches devices with LibraryStore::cleanUp. Annotations and user info go through static DataBaseHelper calls: upsertBookMark, addBookHighlightMemoWithBookID, saveUserInfo, firstUserInfo, findAll*ByBookID and markDeleted. Those calls reach that same global store without saying so. QMShareHelper is built only from the server config and VamoManager, so it also reaches the global library. The other tests are being moved onto a Library value that exposes annotations() and account(), and LoginWindowLogic now takes a library as its first argument. QMShareHelper is going the same way, and this fixture has to pass a library in as well.

I'll give the fixture a LibraryStore member, m_store, and a small library() helper that returns Library(m_store). Library looks like a cheap view over a store, since the other fixtures call library() inline for every operation, so building one per call is fine. The helper is constructed with library(), *m_servers, *m_vamo. The catch is that it is created once in SetUp, while use() switches the device file afterwards. If use() made a fresh store per device, the helper would hold a stale one. So I keep one store object for the life of the fixture and reopen it with close() and open() on each device's sqlite file. I'll leave a comment on the member saying the helper keeps it. That is the one real design point here.

The member order matters. m_store has to be declared before m_sync so that it outlives the helper when the fixture is destroyed. Placing it after m_dir and before m_servers and the other unique_ptrs does that. TearDown closes the store where it used to call cleanUp. use() still sets the device uuid through ConfigDictionary::shared(), so that global stays as it is. Direct counts such as count<BookHighlightMemo> with the deleteFlg and highlightNo filters go to m_store instead of main(). The include changes from DataBaseHelper.h to Library.h, and LibraryStore.h stays because the fixture now holds a store by value.

There is one edge in SetUp. The loop over A and B calls use() and then saveUserInfo and insert through the same store, and each device has to end up with its own userId and book row. Reopening the same object preserves that, as long as close() fully releases the previous file before open() is called. I should check that close() on a store that was never opened is harmless. The first use() call, and TearDown after a failed ASSERT in use(), both depend on that.

A bigger refactor could keep both the global accessor and the new Library path. That would leave the sync helper quietly able to reach the wrong store, which defeats the point. I'll convert every call site in this file instead. Several of the new lines are mechanical reformatting of the long addBookHighlightMemoWithBookID calls.

The tests' expectations stay unchanged. A's bookmark and highlight and the memo with special characters arrive on B, alongside B's local bookmark that has not been uploaded. kSyncDone fires exactly once. A deletion is purged after upload and B follows the server. Each failure case leaves lastSyncTime unset and keeps both rows. Malformed or foreign answers leave the count at 5. Passing after the switch confirms that the helper and the test see the same reopened store.